The comment above PolylineBuilder::insert_searching is long and repeats itself, so readers have to work to see where a new point lands. It should state the placement rules in fewer words, leave the behaviour untouched, and stay accurate for anyone changing the insertion logic.

Today the comment spends six lines describing insert_searching. It covers several cases. An empty polyline takes the point directly. In a sorted line, a point strictly between two neighbours goes between them, and the search runs from the end because points arrive mostly left to right. Any other point not left of the first goes after the last point not right of it, or beside a point of equal x. A point left of the first goes second. The content is right but wordy. I condense it to four lines that keep each sorted-case rule and the reason for searching from the end. I drop the empty-polyline sentence because the function opens with an explicit check on pts.empty(), so that case reads plainly from the code.

This is a comment-only edit. The function body, its return value and its callers stay as they are, so nothing else needs to change. No new test is needed. The existing tests of the insertion order, if there are any, should still pass. It is worth a quick look that the shorter wording still matches the equal-x and left-of-first branches.